The sources no longer match the project's formatting rules. Some code is still wrapped for a narrower line limit than the one now in use, a few lines run past the limit, and several continuations are off by a column or two: the outcome-name tables, the ternary chain in `findUnread`, and the `.arg(...)` chains. Reformatting any file with the formatter therefore produces unrelated churn, which hides real edits in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass with no change in logic. The code was laid out by hand, or under an older line limit. Calls such as the `object(...)` member list in `readScenario` and the `refuse(...)` in `readScenarios` are broken early, even though they would fit on fewer lines at the current limit. Other places are too long. The `readUnread` call in `readTop` runs past the limit, and so does the `header` array initialiser in `firstDifference`. Continuation indents are misaligned by a column or two in the `OutcomeNames` array, in the `areaEnd` ternary in `findUnread`, and in the `.arg` chain of the outcomes refusal.

The cause is that the files were never run through the formatter with the current configuration, so each one drifted in its own way. The same pattern turns up elsewhere. The dialog's `makeLabel`, `makeBox` and `makeButton` signatures are wrapped short. A comparison report's `unread` method has one overlong `QStringLiteral(...).arg(...)` line, and the `template<typename Renumber>` of `compareScenarios` lacks the space the style wants. Tests have an overlong `EXPECT_EQ` call. Fixing only this file would leave the formatter still rewriting the others, so I run it over every source and test file in one pass.

I let the formatter decide every line rather than adjusting by hand. A hand fix would just reintroduce drift the next time someone formats. The cost is a few layouts that read slightly worse, like the `header` and `fields` arrays in `firstDifference`, where the braced pairs now start on their own line. I accept those, because a stable result matters more than my taste on a few lines. I do not add comments or suppression markers to keep the old shapes.

One edge case needs care. A test builds a name from the adjacent literals `"\xC4"` and `"chen"`. The formatter splits them onto two lines, which is harmless. Merging them into one literal would not be harmless, because a hex escape is greedy and would swallow the following `c`, changing the bytes. So I keep the two literals separate whatever the layout. Otherwise, every change should only move whitespace and line breaks. Strings, `refuse` messages, array contents and their order must stay byte-for-byte the same, since error text and the `firstDifference` keys are user-visible.

Nothing else needs to change in behaviour. I still need to check that the formatter configuration the project uses is the one producing these results. If the limit or the template-spacing rule is set in a config file, that file should carry the values the new layout reflects.

For verification, the existing tests should pass untouched, since nothing they observe changes. The stronger check is that running the formatter in check mode over the tree afterwards reports no differences. If the project has a format check, it should now pass, and any later reformat should produce an empty change. I also review the result as a whitespace-insensitive comparison, to confirm that only layout moved and no token changed.